Every translatable form and panel defines its own small helper that turns a code-page byte string from the language texts into a QString. Some are file-local functions, and in the current-subtitle panel's retranslate it is a lambda. The helper is the same one-liner wrapping CodePage::toUnicode, repeated across the find dialog, the analysis dialog, the folder browser, the player controller and this panel. The request is to have one shared way of doing that conversion, so the copies stop multiplying and any future change to it happens in one place.

Right now CurrentSubtitlePanel::retranslate opens with a local lambda `u` that forwards a QByteArray to CodePage::toUnicode. Every label and tooltip goes through it: the headline, the first/last/title column heads, the lock and mark images, the index inc/dec buttons, the frame edits, the subtitle edit and the undo button. The other translatable classes each carry an identical anonymous-namespace function with the same name. Each copy is harmless, but together they are duplication. A single-letter name also reads poorly and could collide if two of these files ever end up in one translation unit.

I'm removing all the copies and calling one shared `Unicode` helper that does exactly what `u` did. A lambda or macro per file would just keep the duplication. Calling CodePage::toUnicode directly at every site is an option, but it is noisier, and a named helper keeps one place to change how language texts are decoded later. The FormWMPClose message already calls CodePage::toUnicode on a literal, and I can leave that as it is. `Unicode` needs to be declared in a header these files already include, probably beside CodePage or the Texts declarations, taking a const QByteArray reference. Callers such as the player controller pass temporaries from StripHotKeys or concatenations, so it must accept those. While I'm in the dialogs, their repeated window-flag expression can move to a shared ToolDialogFlags as well.

Behaviour should not change. The test to pin down is that after retranslate every caption and tooltip equals CodePage::toUnicode of the matching Texts entry, including non-ASCII code-page bytes, and that the build has no leftover references to `u`.